The simulated control unit keeps reporting the same firmware version after the bootloader simulation finishes a full update image. Tests therefore cannot check that an update really took effect. After a complete image is flashed, the unit should report the image's version, and tests should be able to read what kind of unit it is.

ControlUnitSim keeps its identity as one comma-separated string, versionReply_, which versionReply() returns under mutex_. Nothing can change only one field of it. So when the bootloader sim sees the last frame of an image and sends the unit to Rebooting, the unit comes back with its old version. I am adding setFirmwareVersion, which splits the reply on commas and replaces field index 3. If the reply has fewer than four fields, it pads with empty ones first so the index is always there. Then it joins the fields back.

I am also adding kind(), which returns field index 1. That lets callers such as the image helpers pick an image that suits the unit without parsing the string themselves. Both take the lock, because the bootloader calls from the sim thread. A test should flash a whole image, check that the version reply now holds the image's version and that the other fields are unchanged, and also cover padding a short reply.